A paged print or save run keeps going after the application begins to quit, or after a main-thread call it depends on was let go without running. Its pages may then be missing their rows, yet the run still reports success. The caller needs a way to end the run between pages and have the result say it did not finish, so that a cut-short document is never taken for done.

Today the painter's Options carry only page numbering and a pagePainted callback. Result.ok is false only when the device could not be painted on. Elsewhere a WorkCut watch now reports whether a worker's work has been cut by the end. The page writer above this painter means to check that watch between files and pages. It needs the painter to stop too, mid-document, because once cut, what it painted can't be trusted.

I'm adding a stop callback to Options rather than having the painter watch Dispatch itself. That way the caller decides what "cut" means and can pass in its own watch. It is asked before each page and once more after the last page. That covers a cut during the final page's drawing. A true answer ends the run with ok false, and the comment on ok has to say that. An empty callback should mean never stop. Tests should pin down three things: a stop that says true before the first page ends the run with ok false, a stop that says true only after the last page still gives false, and no callback at all keeps the old behaviour.